When a preset switch fails, the only thing it says is "not reached". Users need to know whether the crossover refused a command and what it answered, and whether the crossover may now hold part of the preset. A preset whose side file cannot be read should not be sent as if none of its ways were protected.

Today `PresetSwitch` records `found` and `commandsSent` but nothing of what the crossover refused. The callback inside `switchToPreset` sets a single `refused` flag whenever an answer is missing or is not "OK", so the status line comes out as the same "not reached" in every case. `PresetSendCheck` gets the opened window and its drivers but not `driversProblem`. A check therefore cannot tell an empty driver set from one that is unknown, and it can pass a send that should ask first. I will add `commandsRefused` plus the first refused line and its answer to the struct. I will also pass the side-file problem as a third argument to `PresetSendCheck`. That way the caller's check decides, and `switchToPreset` does not refuse outright on a bad side file.

A missing answer means a time-out or a lost port, and the exchange already reports those. So it sets `refused` but is not counted as a refusal. The status then separates three cases: refused (it quotes the answer), partly sent ("may hold part of it"), and nothing sent. Held says "protected ways are not known" when a side-file problem exists. Every caller of `PresetSendCheck` needs the new argument, probably including the UI's check. Tests should cover a mid-sequence refusal showing the first answer, a time-out that leaves `commandsRefused` at zero, and the Held wording when a side-file problem exists.